After our serial port is closed, a non-root user often can't open it again while the terminal's other side is still open. That includes our own reopen at the programming rate. Closing the port should leave it openable for ordinary users, both for us and for the next program.

Right now Open takes a non-blocking flock, then sets TIOCEXCL in the same condition, closing the descriptor if either fails. Close only drops the flock and closes the fd. The catch is that TIOCEXCL marks the terminal, not our descriptor. If anything else holds the terminal open, such as the pty master in tests or another descriptor in real use, the mark survives our close. After that only root can open the port. Our own reopen at the programming rate gets refused too. So Close must clear the mark with TIOCNXCL before it unlocks and closes. Open has to change as well. Once TIOCEXCL has been attempted, a failure should go through Close, so any mark is cleared and the flock released. A flock failure can still just close the raw fd.

A test has to run as an ordinary user, because root passes the exclusive mark anyway. I'd fork, have the child drop to an unprivileged uid and gid if it is root, and keep the pty line open. The child then opens, closes and reopens the same device, and finally opens it from a second device object. Distinct exit codes tell set-up failures apart from a refused reopen.